Under Wine, a floating tool bar can stay beneath the main window, either when it is first shown or after a dialog closes and the main window is reactivated. Clicks on it then reach the main window instead. Every floating bar should come out on top and take clicks in both cases, and the fix should be handled the same way in both places.

Today the fix lives in two places, and the copies differ. OnRaiseFloatingBars goes through the four bars and skips any that is missing, docked or hidden. For the rest it takes the root ancestor of the bar and, unless that is the main frame, calls SetWindowPos three times: HWND_TOP, then HWND_TOPMOST, then HWND_NOTOPMOST. ShowScriptView does its own copy after RecalcLayout, but it only passes through the topmost band and skips the initial HWND_TOP. I want one free function, declared in this header next to kRaiseFloatingBarsMessage. It must be free because ShowScriptView is not a CMainFrame member; it passes frame->m_handle. The function always does the full three-step sequence.

The function keeps the guard for a null root and for a root equal to the main window. That makes it a no-op for a docked bar. The floating and visibility checks stay with the caller in OnRaiseFloatingBars. A test, probably run under Wine, should check that after either path a floating bar's frame sits above the main window, is not left topmost, and that a docked bar is left untouched.